The Explorer short cut on the main frame is meant to open the program's folder in the desktop's file manager. When no file manager can show it, for example on a bare or offscreen session, the command does nothing, and the user is left wondering whether the click registered. The user should be told plainly that the folder could not be shown, and which folder it was.

Today the ID_EXPLORER_SHORTCUT handler in WireFrameCommands is a capture-less lambda. It takes QCoreApplication::applicationDirPath(), passes it to QDesktopServices::openUrl and casts the result to void, so a false return is thrown away. The frame also has no way to tell the user anything. I will give CMainFrame an IUserInteraction pointer with a SetUserInteraction setter, alongside SetPrinter, defaulting to null. The lambda will capture this and, when openUrl fails, issue a notice naming the folder. The notice text goes into the command strings as a function taking the folder path, so the test can build the same text. The app probably needs to hand its own interaction object to the frame, and a test must be able to set one on CScrivelApp before InitInstance. A null m_pUi must stay harmless.

In the test I give Start an optional IUserInteraction and set it on the app when one is passed. The new case runs offscreen, where there is no file manager, and uses CRecordingUserInteraction. It clears m_notices after startup, since startup may post notices of its own, then triggers the action. It expects exactly one notice built from applicationDirPath(). The existing test, which registers a URL handler, still expects only the recorded URL, because that open succeeds.